Each place that uses OpenSSL certificate stores and verification contexts frees them in its own way. One file has hand-written X509_STORE_free and X509_STORE_CTX_free calls, another uses a lambda deleter. The shared OpenSSL pointer header should cover these types so that callers hold them through one consistent RAII owner and cannot leak them.

The shared header already wraps EVP_MD_CTX, EVP_PKEY_CTX, PKCS12, BIO and others in std::unique_ptr aliases with the Liberador deleter, but it has nothing for X509_STORE or X509_STORE_CTX. As a result, the XML signature verifier keeps a raw X509_STORE* in TGerenciador and frees it in the destructor. Its ChegaAAC creates and frees an X509_STORE_CTX by hand. It also defines its own TX509 deleter even though an X509 alias exists. The HTTP transport declares a local LojaPtr with a decltype-lambda deleter. I add two aliases following the existing Liberador pattern rather than keeping per-file deleters. That also means including openssl/x509_vfy.h, where the store functions are declared, though openssl/x509.h already pulls it in.

Then I switch both callers over. In TGerenciador, the store becomes a member whose destructor frees it, so the manual free in ~TGerenciador goes away. xmlSecKeysMngrDestroy stays. ChegaAAC keeps its ERR_clear_error. CarregaConfiaveis also moves its BIO to BIOPtr. Behaviour should not change, so the existing verification and TLS tests should still pass, ideally under a leak checker.